When the batch check merges the forms to measure answers that are too long for their blanks, the merge repeats the checking pass. Any problems that pass finds are printed a second time, so the user sees the same reports twice. Each problem should be reported once. The merge's own reports should still appear when the merge fails, so the cause of the failure stays visible.

RunCheck first calls CheckBeforePrinting, which reports its problems. Then it calls PrintSelectedForms to build a merged document, because the answers that overflow their blanks only show up after merging. That merge runs the same pass again, so every report the first pass produced gets emitted a second time. I want to run the merge inside its own scope with an ErrorRecorder, which probably captures reports while it is alive instead of letting them go straight out. If merged is true, the recorded reports are dropped. If it is false, I print each one to stderr with OneLine() and then print the existing "could not be merged" message and return 1.

Suppressing reports globally would hide the reasons for a failed merge, and that is why I prefer a scoped recorder. I still need to confirm that ErrorRecorder really intercepts reports and restores normal reporting when it is destroyed. A test should check two things: a check with a problem prints that report only once when the merge succeeds, and when the merge fails its reports appear before the failure message.